Saving a snapshot over an existing file is fragile today. The old file is emptied first and then rewritten, so a write that fails or is cut short leaves a truncated or partial image where a good shot used to be. A reader can also catch the file half-written. I want any written file to appear under its final name only once it is complete and on disk. A failed write should leave whatever was there untouched. Replacing a file should keep its permissions, and numbered shots must still never overwrite an existing name.

Right now `WriteRegularFile` opens the path without `O_TRUNC` and without following a link, checks that the file is regular, and only then lets `WriteAll` call `ftruncate` and write the bytes. Those checks hold up, but the old content is gone the moment the truncate runs. Any error after that point leaves a short file behind. `CreateRegularFile` has a related weakness: it makes the final file with `O_EXCL` and writes into it directly, so the name exists and can be read before the write finishes. It only removes the file again afterwards if the write fails.

My plan is to write the bytes to a new file beside the final name, `fsync` it, and rename it into place. I'll wrap that in a `StagedFile` class that has two ways to place the file. `Replace` puts it over a regular file and keeps that file's mode. `PlaceNew` uses `RenameNoReplace`, with a second link plus an unlink as the fallback where the file system lacks such a rename. The temporary name must not be a fixed suffix, because the folder may be shared. It also must not end in the shot's extension, or something watching the folder might pick it up. So it gets a leading dot, the final name, a dot, and random letters from `std::random_device`. It is opened with `O_EXCL` and without following a link. On `EEXIST` I retry up to a bounded number of attempts.

For `Replace`, the target must never be opened, so a FIFO with a reader cannot hold the thread. A link, a dangling link, a FIFO or a folder there yields `kNotRegular`, and I will probably check the target with something like `lstat`. If `PlaceNew` meets `EEXIST`, the staged file has to stay put so the numbered-shot loop can try the next number without rewriting the bytes. The destructor removes any temporary that was never placed. A missing parent folder makes `Written()` fail with `kCannotOpen`, and any later placement has to report that too. `SnapShotElement::WriteImage` then builds one staged file and calls `Replace` or `PlaceNew` in its loop, and the header comment needs rewording.

The tests should pin down the following. The old content stays readable until placement. A chmod of 0640 survives a replace. Each non-regular target is refused without blocking, and no bytes reach the FIFO. `PlaceNew` refuses a dangling link. After every test, the folder listing holds only the fixture names plus any that were deliberately created, with no temporaries left over.